Hosts written in ASCII with an "xn--" label are only checked for being well-formed Punycode. A label that decodes to text the IDNA conversion would map to something else (a compatibility form, or text not in normal form) still passes, although the URL Standard's host parser refuses it. The host parser needs to recover the decoded text of such a label so it can compare the label with its own conversion. Decoding must also stay cheap for the very long labels a hostile URL can contain.

Right now `is_valid_punycode_label` runs the full decoding loop. It splits off the basic code points before the last delimiter, reads the variable-length digits, and updates `n` and `i`, rejecting overflow and anything `acceptable_code_point` refuses. It tracks only the running length, though, and never produces the decoded characters. So there is no way to get at the text a label stands for, and the host check that compares a decoded label with its re-encoding has nothing to work with.

I don't want a second copy of the decoder that could drift from the validator. Instead I'll move the loop into an internal `decode_label` that takes an optional `std::u32string*`. When the pointer is given, it starts with the basic code points before the delimiter and inserts each decoded `n` at position `i`, before `i` is advanced. With a null pointer, the validator keeps its current behaviour and builds nothing. A public function then wraps the decoder and encodes the code points as UTF-8 through `append_utf8`, which means including the UTF-8 header and `<string>`/`<cstddef>` for the types and casts.

Each insertion into the middle of the string costs linear time, so building a long label is quadratic. I'll refuse input longer than `kMaxDecodedPunycodeLabel` before decoding, even when that label is valid. Edge cases: "abc-" decodes to just "abc". A leading delimiter counts as no delimiter. An empty label or a bare "-" still fails. Tests should pin known decodings such as "tda" and "mnchen-3ya", nullopt for invalid labels like "5a" (U+009F) and "zca!", and an over-long valid label that passes validation but yields nullopt.